The mining wizard produces its association rules by driving the data-mining window as if a user were typing into its fields and clicking its menus. This is fragile and ties the wizard to the window's UI. The wanted outcome is for the mining step to compute the rules itself and have the data-mining window only display the inputs, threshold and rule lines it was given, in the requested order.

Today Tform_dm is puppeted: the wizard writes into Edit_grau_minimo and CheckBox_duas_direcoes (as ajusta_dm does) and fires its click handlers, then checks last_command_ok. The same pattern is being replaced in the other windows. TMinera::corrida_classificacao now calls mining::classification_run and then hands the outcome to Tform_matriz::mostra_classificacao. Tform_rel and Tcentro_percentual get similar show methods. For form_dm I need three entry points. One takes the context, document and pair-store paths plus the minimum degree and the two-directions flag. One takes the threshold text and its mining::ThresholdKind, mapped onto RadioGroup1 with Support at index 1 and everything else at 0. The last takes the rule lines.

When I show the rules, I clear sorting before calling set_lines so the given order is kept. Then I restore alphabetical sorting only if requested, and call mostra_total so the count matches. The header needs filesystem, vector, ansi.h and rule_filters.h, and its comment should say the mining step now feeds the window. A test should check that after a mining run, form_dm's fields, radio index and list contents match what the panel computed, in both sorted and unsorted modes.